The check that asks before encrypting or decrypting a file relies only on what the file's name promises and on rules that read the first bytes. Many formats carry their own integrity data further into the file, and none of it is consulted, so a broken result can pass unquestioned and a fine one can be doubted. A mistyped character in the password that steers the rotation moves the whole content, leaves no key trace, and goes unnoticed. When the name says nothing, an unreadable result gets no question at all. Encrypting also judges the name with only its last level marker removed. The check should use what the format itself can prove, and catch these cases.

Today JudgeDecryption builds a PromisedType from PromisedPath and, when it can tell, runs See over the result. If the result does not keep the promised type, it asks AlreadyPlain when the current file keeps it. Otherwise it asks ResultUnlikeType, unless the result is recognised as some other type or the key stream plainly came off. After that, TypoIn looks for a key trace of either password's period. Everything hangs on the name and on magic rules that look only at the preview bytes. JudgeEncryption strips a single marker with NameWithoutMarker from marked_name.h, and ResultFits repeats the same name-based logic.

That leaves three gaps. First, a format with its own checksums or structure can say for certain that a result is broken or intact, and we never ask it. Second, at Secretter and TopSecret a typo in the password that steers the rotation rotates the whole window. The key trace never shows, and the result is just noise with no recognisable type. Third, a file whose name cannot tell its type gets no question however garbled the result is. The preview now offers ReadAt, which reads past the first bytes, and ReadRotated, which shows the result under each of the OtherRotations a single mistyped character would cause. That is enough to close all three gaps here.

I want structure to speak first, ahead of the name. LookAtStructure on the result gives Intact, Broken, TypoRuledOut and a Description. If the result is not intact and the current side is Convincing, the file was never encrypted, so I ask AlreadyPlain with the format's description. If the result is Broken, I ask, preferring a typo verdict when one shows and otherwise ResultUnlikeType, naming the type through Named: the name's type first, else the format's. If the result is intact in a way that rules out a typo, I return no concern. Only then do I fall back to the name, moved out into BrokenPromise around NamePromise, which keeps the old comment about misnamed files and the key stream coming off. TypoIn moves out as TypoVerdict, so ResultFits and JudgeDecryption share it. The last resort is FormatUnderTypoRotation. I only try it when the result is not intact and not recognised, because those rotated reads are costly and should not run for a healthy result.

When nothing names a type, ResultUnlikeType would print an empty type in ConcernText. So I add a separate wording for an empty TypeDescription, saying the content cannot be recognised at all. On encrypt, an intact current file needs no question. An Undone side that comes out with a typo ruled out shows the file was already encrypted with these very passwords, so I ask EncryptedWithThese. Encrypt now reads PromisedPath as well. Its meaning changes to the path with every level's marker removed (NameWithoutMarkers), so "a(秘密)(机密).doc" promises a .doc.

ResultFits must agree with these verdicts. A Broken result never fits. A result that rules out a typo fits when the current file is not itself intact. Otherwise the old name test applies, with TypoVerdict in place of TypoIn.

Tests should pin several things. A broken structured result asks even when the name is silent, and it uses the new wording when no type is known. A convincing current file with a broken result gives AlreadyPlain. Encrypting a file that these passwords would make intact gives EncryptedWithThese. The encrypt test must set PromisedPath with its markers stripped. The MarkedName test goes, and the PDF reach test should only require that the rules stay within ContentPreviewLength. Whoever builds the preview needs a check too, to confirm it fills PromisedPath this way on both directions.